The Logging page in Preferences can be changed but does nothing. Turning on basic or advanced logging, clearing the logs, or opening the log folder has no effect on the running application. These controls should act on the application's logging right away, so users can collect or remove logs when they report a problem.

ApplicationCommands::preferences creates m_PreferencesWindow lazily. Today it only ties the login window's signin to closing that window, then shows and activates it. The preferences widget now builds its page handlers inside its constructor, the logging one among them. That handler emits enableBasicLogging, enableAdvancedLogging, clearLogs and openLogFolder, but nothing listens, so the page has no effect. The Application object already owns the matching actions: enableBasicLogging, enableAdvancedLogging, deleteLogFiles and openLogFolder. I connect the signals in the spot where the window is created. That keeps the preferences widgets free of any dependency on Application, in the same way as the existing login connection.

I find the handler with findChild<Preferences::LoggingHandler*>() and guard the lookup. If a build or session has no logging handler, the connections are skipped and nothing crashes. Because the connections are made only when the window is first created, they are not duplicated when the window is reopened. A test should open Preferences, trigger each handler signal, check that the matching Application slot runs exactly once, and then reopen the window and confirm the slot still runs only once.